Connecting the client socket to a host name freezes the whole window for as long as the name server takes to answer, because the lookup runs on the GUI thread. A name that does not resolve is not reported as such either: it quietly becomes 0.0.0.0 and fails with a confusing "Cannot assign requested address".

The lookup should no longer hold up the GUI. Failures and timeouts should be reported through OnError with a message that names the host. Numeric addresses should still connect at once. Closing, reactivating or destroying the socket mid-lookup should be clean.

Right now the connection object turns a host name into an address through sys::ResolveHostName. That call asks the name service directly and returns 0.0.0.0 when the name does not resolve. It probably runs inside OpenConnection while the peer address is built, which means it runs on the GUI thread. A slow or silent name server therefore stalls every window and every other socket. A name that is unknown gets no error of its own: it becomes 0.0.0.0, and the connect then fails with errno 99 on 'connect'. The test suite even has a case describing 0.0.0.0 as "what a host name that does not resolve turns into". That comment should now just say Linux would take 0.0.0.0 as this machine and it is refused instead.

getaddrinfo has no timeout of its own, so a shorter wait on the GUI thread is not an option. I will run the lookup on a worker thread and bring its outcome back through the event loop as one more record, just like connect, read and close. That way handlers still run one at a time and on the GUI thread. The resolver becomes a replaceable sys::HostResolver returning a LookupResult (address or getaddrinfo error), so tests can supply a fake that answers on cue. A numeric host such as "127.0.0.1" or "127.1" skips the worker and is parsed by ParseNumericHost. This matters because the command channel's switch-over relies on OnConnecting having fired before SetActive returns. A blocking client keeps looking the name up before OpenConnection returns, because its callers expect the setter to raise.

The worker must never touch the connection object. It posts to a LookupMailbox that holds a receiver QObject, and the post happens under a mutex. When the lookup goes away the mailbox is closed, and later posts are dropped. A generation number on each attempt lets LookupDone ignore the answer of an older lookup that was stopped by Close or by a new activation. A single-shot QTimer enforces the time limit, 10 seconds by default and adjustable per socket. When it fires, FailLookup reports a timeout with TimedOutError, and the late answer is discarded.

The destruction cases are the tricky part. If the socket is deleted while the worker runs, the mailbox closes and nothing is posted. If a handler deletes the socket from OnError inside a lookup record, the receiver is still on the call stack. So the Lookup keeps a running count, and in that case it hands the receiver to deleteLater instead of deleting it. Failure reporting follows the rule of the other records: OnError comes first, and the error is raised only if the handler left the code non-zero. The message reads "Lookup of <host> failed: …" or "… timed out", on API 'getaddrinfo'. LookupPending has to go false on an answer, on the time limit, or on close.

In the test file, Record should assert that every handler runs on the GUI thread, and that OnConnecting sees the socket not yet Active. A FakeResolver that holds each name until it is released, or for at most three seconds, lets tests cover several things. The setter returns fast while another socket connects meanwhile. Numeric hosts never reach the resolver. An unknown name is reported for non-blocking, cleared-in-OnError, blocking and timeout cases, and the next activation asks again. A stopped lookup's answer pointing at 127.0.0.2 is not mistaken for the new one. Destroying the socket during or at the end of its lookup leaves no connection behind.

The lookup-helper test also changes, since ResolveHostName goes away. It now calls the current resolver for "localhost" and checks ParseNumericHost on "127.1" and on a plain name.